In the device handover window, the "Упътване за работа" (user manual) command does nothing visible when the manual file is missing next to the program. The user gets no feedback. The wanted outcome is a message, titled "Съобщение", that names the full path of the manual file the program looked for, so the user knows what is missing and where it should be.

The acManual action in TfrmSndHand is meant to open help/doc_sndhand.html from the application directory. When that file is not there, the user sees nothing at all, so a missing install component looks the same as a broken button. What I want is a check that the file exists before trying to open it. If it is absent, the code shows an informational dialog, probably through the same message helper the window already uses elsewhere, since the scripted responder captures title and text. The title is "Съобщение" and the text ends with the full path it looked for. Ending the text with the path lets the wording before it stay free.

For the test, I first assert that the file really is absent under applicationDirPath()/help, because otherwise the test would try to open a browser. Then I trigger acManual. Finally I check the last answered dialog's title and that its text ends with "/help/doc_sndhand.html".